The record store always opens its database with the default DBF settings, so a caller has no way to say whether each flush and commit step must be synced to disk. Syncing should stay the default, so that the order of a commit survives a power loss. Callers that do not need that guarantee, such as tests, need a way to switch it off before a table is created or opened.

Today both createTable and openTable call db.init with a freshly made dbf::DbfSettings. Nothing the store knows reaches the engine, so the engine's sync behaviour cannot be changed through RecordStore. I want to keep a syncWrites flag on Impl, defaulting to true so present behaviour is unchanged. A small Impl::settings() builds the DbfSettings from that flag, and both init calls use it, so the two paths cannot drift apart. The public setter only stores the flag. It takes effect at the next create or open, and I will say so in the header comment. Re-initialising an already open engine mid-pass would be riskier than I need.

I keep it a plain bool rather than exposing DbfSettings itself, so callers don't depend on the dbf layer's settings type. If more engine settings are needed later, settings() is the one place to grow. I still need to check that DbfSettings really has a syncWrites member. A test should pin down that a store left at the default syncs its writes. It should also show that after setSyncWrites(false) and a reopen, writes still round-trip correctly. The new multi-process sharing test should pass with the default.